The render benchmark's comparison with the raw disk limit is unfair. Each round writes all raw files, then does a complete render, then a complete render with encoding on the workers, one after another, so each measurement meets a different state of the disk and page cache, for example the writeback left over from the phase before. The percentages it reports move with this ordering rather than with the writer. I want the raw loop and both renders measured under the same disk conditions, with every frame counted only once it is written. The peak-memory check, which shows the writer does not grow with frame count, must stay.

Today each round calls rawWrites for the whole planned frame count, removes the files, runs render with WhileCopying through RenderAnimation, removes the files, and then runs render with OnWorkers. Each of the three runs in a single block. Whatever the one before leaves behind, such as dirty pages still being flushed or a page cache filled with its files, is paid for by the next one. Raw always goes first in a round, so it probably gets the quietest disk, and the ratio against it is skewed in a fixed direction. The warm-up has the same shape: a 9-point render followed by a raw loop of the same number of files.

Dropping caches between phases would need privileges, and neither that nor syncing would give the three the same conditions. It would only reset them to a state the real program never runs in. I would rather have them take turns. Each contender gets its own workspace, writer and run, and they advance a chunk of frames at a time. The order rotates every turn with (turn + k) % 3, so none of them always follows the same neighbour. A chunk is timed from its first frame until writer.finish() returns. That way a render's time covers getting its frames onto disk, the same work the raw loop's time covers, and no queued writes slip into the next contender's chunk. This relies on a render that can be driven one frame at a time: a RenderRun with advance, done and finish. I still need to confirm that advance with a zero budget renders exactly one frame, and that the writer accepts more frames after finish.

I plan to bundle this into a Contender struct. The members are declared in the order ws, writer, run, so run is built after the workspace and the writer it refers to. The workspace is only set up in the constructor body, though. That only works if the render reads the workspace from its first frame on and not at construction, and I should check that in RenderRun. rawWrites changes to write files first through first + count - 1, so successive chunks keep distinct names. It takes the data buffer from the caller instead of allocating one on every call, and it returns only seconds. The frame count and file size come from a probe workspace set up once with the 99-point route, which now becomes a constant along with the chunk size.

For edge cases, the last turn takes min(kChunk, frames - done) frames. chunk stops early if run.done() is true. After all the turns, the frames reported by run.finish() must equal the planned count for both renders, or the benchmark reports that a render stopped early and fails. Raw fps is frames over the summed raw seconds, and each render's fps is its frames over its summed chunk seconds. The warm-up now drives a 9-point contender chunk by chunk until it is done and writes one chunk's worth of raw files. That should still perform the one-time allocations before the baseline is taken.

The memory line has to follow the new structure. The warm-up frame count is no longer returned, so the first figure becomes simply "after a warm-up". After round one, two renders of frames each have run, and the remaining rounds add 2 * frames * (rounds - 1). The header comment should say the raw loop and the renders take turns in chunks, and the summary line should name the route length.

To verify, the frame-count check covers correctness. A run should show the ratios becoming steadier from round to round, and the peak after the last round should stay close to the peak after round one.